The same FILE-closing helper is defined again and again: in this CE3 test, in the CE2 benchmark header, in the CE2 test stream helpers and in the conversion code. The file-opening and directory code is also copied between sources. Each file should use one shared owning file handle from the platform layer, so that the definitions cannot drift apart.

Right now this test file defines its own FileCloser deleter and spells out std::unique_ptr<FILE, FileCloser> at two places: streamTokens and the FieldsEndAtTheFirstNul test. Each wraps a std::tmpfile(). That is why it includes <memory>. Other places keep their own copies too. The benchmark header and the ce2test helpers each declare a FilePtr alias. conversion.cpp has a SourceStream alias. The project is moving this into a shared platform/file_handle.h that provides FilePtr, so I swap the local struct for that header and use FilePtr at both sites.

This should not change behaviour. FilePtr is probably the same unique_ptr with an fclose deleter. The tests still check the handle with EXPECT_TRUE and ASSERT_TRUE and still call .get() on it. So the existing tokenizer and writer tests are the check that nothing broke. Before I drop <memory> from this file, I need to confirm that the new header supplies whatever unique_ptr needs.